The reader's automation scripts have no way to drive the newer features: printing pages to PDF, exporting bookmarks and notes (plain or as HTML), importing them back, or checking what the reader put on the clipboard. Without these script commands, none of these paths can be exercised or checked automatically. Scripts should be able to trigger each one and read the clipboard text back.

The script runner looks up each line's first word in the Commands() map and calls the matching handler with the Script state, the verb and the rest of the line. Today that map covers things like hold, measure and grab, but nothing for printing, user-data export or import, or the clipboard. The print and user-data work lives elsewhere: page_print has a print path, and automation_user_data probably exposes a command-level entry. So I don't want to put that logic in the script runner. I'll add thin handlers. print-pdf passes the rest of the line to RunPrintCommand with s.app and s.error. export, export-html and import all go to one handler that forwards the verb to RunUserDataCommand on the shell. One handler is enough because the verb already says which operation is wanted.

The clipboard command writes a JSON object with a "clipboard" key holding the current text, then flushes. It matches the JSON-per-line style the other reporting commands seem to use, and it lets a script check what the popup's new Copy button did. One edge case is an empty clipboard, which should come back as an empty string, not an error. Another is that an import reopens the stores underneath the panels, so the shell must still be valid afterwards. Tests should run export, then import, on a scratch folder, check the clipboard after a Copy, and check that a bad print argument fills s.error.